When the program starts, it puts no help files anywhere, and the "NewHelp" counter is never set. Help is therefore unavailable offline. On the main window's first start, the help pages for Portuguese and English should be written into the data folder, and the stored counter should record that. The old Quarvel.hlp and Quarvel.cnt files should still not appear.

Right now the first-show test checks that no help file is written and that Config has no "NewHelp" entry. That matches a program that carries no help. The help button now needs real local pages. In Portuguese it opens the local index. In other languages it opens the web help through the link dialog, or the local English index when no web address is configured. So the first run has to put help/pt/index.html and help/en/index.html under the data folder. It also has to write the NewHelp counter as "21" so a later start can tell the pages are current and not rewrite them. The legacy .hlp and .cnt files must still never be created.

The test should check three things. Both index pages exist in the temp data folder. ConfigText("NewHelp") returns "21". No dialogs are shown, and the program does not terminate. Whether an existing counter skips the rewrite probably needs its own test.